The transition effect tests have grown past what they are worth. Several hand-computed cases repeat what a neighbouring case already pins down: a one-column slide, a second blinds-at-half case, a 2×2 disc, and two degenerate wobble sizes. The dissolve test is tied to one seed and to the exact order in which the random generator hands out numbers. The refusal test also builds its 8-bit palette picture by hand, although the shared test support can already make one. I want a leaner suite that still shows every effect's geometry and rounding, with less to maintain.

The table-driven test in kCases checks each effect against a hand-written pixel function in every row order. Some entries earn their place by exercising a specific rounding or clipping rule: "h-slide 14/15", "v-slide clipped", "h-blinds half" with its cut band, "v-blinds 14/15" with a last band of 2, "disc half", "disc sizes", "wobble half" and "wobble 2/3" with its rounded-down shifts. Others are degenerate sizes whose outcome follows trivially from those rules. A one-column slide shows all of the destination. A 2×2 disc copies nothing. A two-wide wobble keeps the source on shifted rows. A one-row wobble has no amplitude. "v-blinds half" largely mirrors "h-blinds half" on the other axis, and "v-blinds 14/15" already covers vertical blinds. I am dropping those five entries and keeping the ones whose comments explain a specific formula.

The dissolve test is the heaviest one here. It seeds the process random generator with 1012, replays a second Random with the same seed, and compares one number per pixel of the common area against T = (int)((k + 1) * 255 / (n + 1)). It also asserts that exactly one number is drawn per pixel. That fixes the test to the generator's sequence and to the chosen seed happening to hit 15, 239 and 127 among its first 12 numbers. Any change to the generator or to how dissolve consumes numbers would break it for reasons unrelated to the effect. I am removing it, which also lets the image/random.h include go. Dissolve still appears in the refusal test's effect list. I still need to check whether anything else covers dissolve's per-pixel choice, because after this it is probably only checked for refusing bad input here.

In the refusal test, the palette picture is currently assembled with test::DibBuilder. It uses makeDibHeader(4, 1, 8, 2), a two-entry table of 0 and 0xFFFFFF, and one row of 0, 1, 0, 1. The shared test::indexedDib helper from support/indexed_dib.h takes width, height, table and indices, so the same picture becomes a single const expression. I need to confirm that the helper produces an 8-bit DIB with a colour count of 2, just as the hand-built header did. If it used another bit depth, the test would still pass on refusal but for a different reason than intended. The rest of the test stays as it is: the good 4×4 truecolor picture, the one-byte-truncated copy, and the loop over all eight effects.

The same pruning is happening in other test files: optimizer cases for one-frame and restored frames, unchanged-frame dropping, palette unifier variants, and an import placement table. That work is consistent with this change, but it does not affect this file beyond the shared helper.

The remaining table has to still reach every effect kind it reached before, except for the dropped degenerate sizes. Slides, blinds, disc and wobble all keep at least one case, and crossfade keeps its half-of-each case. HandComputedPixelsInEveryRowOrder iterates kCases unchanged, so removing rows needs no other edits.

What the surviving tests must pin down is clear from their comments. The rounding (int)(16 / 16.0 * 15 + 0.5) fixes the slide and blinds positions. The disc has its diameter and its row spans. Wobble shifts come from (c[y] * A) >> 16, rounding down. The refusal test must keep rejecting a non-truecolor picture, a truncated one and a bad step for every effect.